When the WeeChat plugin is unloaded, the fd hook that watches the wake pipe stays registered. The plugin then closes that pipe's descriptors, which leaves WeeChat polling a closed descriptor and pointing at a callback in code that is gone. Unloading, and especially reloading, the plugin should leave no stale hook behind.

Right now hookAll registers onWake on gPlugin->pipe[0] through weechat_hook_fd and throws away the returned t_hook pointer. weechat_plugin_end clears gPlugin, resets scripts and client, and then closes both pipe ends. It never unhooks the fd. WeeChat may still be polling pipe[0] after it is closed, and the callback points into the unloaded shared object. On a reload the same descriptor number can be reused, so the old hook could fire on something unrelated.

I'll store the hook in the Plugin struct next to the pipe, defaulting to nullptr. In weechat_plugin_end I'll call weechat_unhook on it before closing the descriptors, so the hook never outlives its fd. I'll guard for null in case init fails before hookAll runs. The signal and config hooks also go unstored. WeeChat probably drops a plugin's hooks on unload, but the fd is the one we close ourselves, so the order matters there. A test should load the plugin, unload it, and reload it, then check that writing to the new pipe still wakes the callback and that nothing polls the old fd.